Several test suites each start external programs with their own copy of the QProcess code, and each copy handles timeouts, exit codes and captured output a little differently. The report-export test should run its PDF and XLSX inspection tools through one shared way of running a program and collecting its result, so that behaviour is the same in every suite.

Today TestReportExport::tool builds a QProcess, starts the program and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns "<program> failed:" followed by stderr; otherwise it returns stdout. The record-viewer test and the host test each carry their own variant: one has a private Salida struct and the same 60000 ms wait, the other allocates a QProcess with a 30000 ms wait. Alongside this change those suites move to a shared runProgram in TestTools.h, which returns a ProgramRun holding exitCode, output and errors.

With that helper, tool becomes a single expression. It returns run.output when exitCode is 0 and the same "failed" message built from run.errors otherwise, and the QProcess include goes away. I am relying on runProgram leaving exitCode at something other than 0 when the program times out or never starts, probably -1 as Salida did, so that those cases still produce the failure text. That still needs checking. The test should confirm that the PDF text and XLSX checks pass unchanged.